When a load case table's header line has no end, as with a device that yields bytes forever, the reader keeps consuming input while looking for that line's end and never gives up. A header line over the length limit should be refused promptly with the usual "line is longer than…" problem. Data lines that are too long should still be skipped so that reading resumes on the next line.

Today `LoadCaseReader::NextLine` keeps at most `kMaxLineLength` bytes, plus one, of a line. After that it just sets `tooLong` and keeps pulling characters with `sbumpc` until a newline or end of input. That suits `Next`: a too-long data line becomes a case with the `TooLong()` problem, and the following line is read normally. For `ReadHeader` it is the wrong behaviour. A header that is too long stops the table anyway, so nothing after it will be read. Skipping the rest only matters if the line ends, and on an endless source it never does. The loop is unbounded at exactly the point where we already know the answer.

I'll give `NextLine` a `skipTooLong` parameter. It also has to change in the class declaration. `Next` passes true; `ReadHeader` passes false, and with false the loop breaks at the first byte past the kept length. In that path `tooLong` is not set inside the loop, so the content is left one byte over the limit. I still need to check that the header path reports it as too long from that length, and that it doesn't reach the `Trim(content).empty()` skip. Tests should cover two things. A too-long data line ending in "\r\n" should get the too-long problem, and the next line should still parse as a clean case. A blank line followed by three limits' worth of 'M' with no newline should fail the header at line 2 with the too-long message.